When a message's From header has no usable address, the parsed sender loses the sender's identity or gets it wrong. A bare name such as "Jo Bloggs" comes back as if it were the address. "Jo Bloggs <>" can come back with nothing at all, or with an address-less Sender header taking its place. Downstream code needs a clear answer: a real address (one with a domain) when there is one, and otherwise an empty address plus the display name from From, so the sender can still be named.

Right now `Message::parse` takes the first mailbox from From. It falls back to Sender only when that address is empty. A bare name like "Jo Bloggs" is read as a local part, so the address is non-empty and passes through as though it were a real address. For "Jo Bloggs <>", `first_mailbox` probably yields no usable mailbox. The code then swaps in Sender whole, and if Sender is also address-less, the name from From is gone. The fix is to judge an address by whether it contains '@', not just by whether it is empty. Sender should replace From only when Sender has a domain.

When neither header has one, I clear the address. If the mailbox gave no name, I recover one from the raw From header. I decode it with `g_mime_utils_header_decode_text` so encoded words like "J=C3=B6" become UTF-8, and pass it through `utf8_or_repaired`. I keep the text before any '<', drop quotes and CR/LF/tab, and trim spaces. A missing From header, or text that is only spaces, gives an empty name. Reparsing the mailbox further would not help, because the parser already gave up on it.

The header comment on `sender()` should describe this. The callers that read the address, the mail road's sender reading, need to handle an empty address and fall back to the name deliberately. A table test should cover these cases:
- a normal From
- "<>"
- a quoted name containing a comma
- a bare name
- an encoded-word name
- Sender with an address overriding, which keeps no name
- Sender without an address not overriding
- no From at all, giving an empty sender